The menus are missing three things. There is no way to see the recent undo steps and jump back or forward over several of them at once; the user has to press Undo again and again. There is no way to turn on an outline of the brush and the mirror's axes over the canvas. And there is no single place listing every command with its key. Users want Edit → History, Brush → Show guides and Help → Keys and commands. The test of menu order has to expect all three.

Today theMenusHoldTheirItemsInOrder_data expects Edit to hold Undo, Redo, a separator, Copy, Paste, a separator, Change colour and Cancel change colour. It expects Brush to end at Mirror, and Help to hold only Help, a separator, About sinepaint and About Qt. Once the window grows the new entries, these expectations no longer match the real menus, so they have to change along with the window code.

The history submenu goes straight after Redo, next to the other undo commands. It is filled each time it opens from History::timeline, up to 30 steps, newest first, and choosing an entry undoes or redoes to it in one jump. Show guides goes in Brush after a new separator, apart from the stroke and mirror items, because it changes what the canvas draws, not how the brush paints. Keys and commands goes right after Help, before the separator and the About entries. The About entries remain as they are.

The test should pin down the exact order with the new text and mnemonics: "&History", "Show &guides" and "&Keys and commands", plus the separator placed before Show guides. The History entry is a submenu, so its title is the visible text. This probably works with how the test reads menu actions, since a submenu's action carries the menu's title, but I should check that. The rest of the Brush and Help rows get reflowed by the formatter and their entries stay the same apart from the additions. The steps inside the history submenu change at runtime, so this test should not list them.